The folder type cannot find the lock files other programs keep beside a drawing, which are often hidden, and it cannot say whether a file is read-only the way Windows would see it. We need both checks so that a build can notice files that are locked or read-only before it writes them.

Today the folder class offers entries(), ordinaryFiles() and caseVariants(), none of which match names by their endings. I add filesEndingIn, which reads the folder once and compares each name against several endings without regard to case. It checks the name before it looks up the entry's kind, so only the few names that match cost a kindOfEntry call. Hidden and system files have to be returned too, since lock files are often hidden. The ending match needs a helper beside equalsIgnoringCase. I want it strict, so the name must be longer than the ending and a file named only ".lock" does not count. A failed readdir throws FileError("list", path, reason), as the other listings do.

isReadOnly uses the Windows attribute on Windows. On POSIX it is true only for a regular file with no write bit at all, which matches how a share presents such a file to Windows. A missing file gives false. The Windows implementation probably still needs writing and a look. Tests should cover: a hidden match, case-insensitive endings, a folder whose name matches but is excluded, a name equal to the ending, a mode such as 0444 versus 0644, and a missing file.